The study commands of simmgr cannot run blocks under a change of measure, so rare failure probabilities can only be estimated by plain Monte Carlo, which is hopeless for tiny probabilities. Users want to name a bias file with a `--bias` option, or ask for the model's shipped rare-failure bias with `--rare`, and have every block run weighted under it. Passing `-B` through `--sim-arg` should be refused with a pointer to the new options. A missing or unreadable file should be reported before any block runs. Blocks run under a bias should be kept apart from unbiased blocks and from blocks run under a different bias.

Today `ResolveStudy` parses the experiment list, checks the extra simulator arguments with `SimArgsAllowed`, and defines the study from the catalog. `SimArgsAllowed` refuses any `--sim-arg` whose option letter is one the manager sets itself, "wecsnNpb", and the message points at `--experiments`, `--seed`, `--block-size` or `--report-size`. The simulator does accept `-B FILE` for a change of measure. A user could slip it in as a sim-arg, but then the block name would carry the path, not the file's content. An edited file would then match old blocks, and the run would not be marked weighted.

So `-B` joins the owned letters, and the refusal message for it names `--bias` or `--rare` instead of the seed and size options. I add `biasFile` and `rare` to `StudyOptions` and register `--bias` and `--rare` in `AddStudyOptions`. The resolving step runs right after `SimArgsAllowed`, so a bad file stops the study before `DefineStudy` and before any block starts. Giving both options is an error, since each names a change of measure. `--bias` hands its path to `LoadChangeOfMeasure`, which fills `study.layout.bias`. That loader is where the content hash and the absolute path come from; the layout then puts the hash in the options text and passes the path to the simulator after the simArgs. A successful load sets `study.goal.weighted`, because the observations are now reward times likelihood ratio, not 0/1.

For `--rare` the path has to be found without help from the user. Both the build tree and the install tree keep the shipped file at `../share/basic_model_sim/basic_model_rare.bias` relative to the simmgr executable. `DefaultSimulator` already reads `/proc/self/exe` to find the simulator next to the binary, so I move that lookup into `ExecutableDir` and declare it in the header. It returns the directory with a trailing slash, or an empty string when readlink fails. `DefaultSimulator` becomes `ExecutableDir() + "basic_model_sim"`. On failure the old code returned the bare name "basic_model_sim"; the new code gives the same string, because the empty directory is just prepended. I normalise the joined path with `std::filesystem::path::lexically_normal` so the `..` is resolved and error messages are easy to read.

The edge cases are the unknown executable directory and a missing shipped file. I check the file with `access(R_OK)` and word the error for each case. With an empty directory the message says the executable's directory is unknown, and otherwise it gives the path it tried. A `--bias` file that cannot be read is left to `LoadChangeOfMeasure`, which should fill `error`. When neither option is given the function returns true and changes nothing, so unbiased studies keep their block names and stay unweighted.

Other parts move with this. `BlockLayout` gains a `ChangeOfMeasure bias` and a `SimulatorOptions()` method. Every place that launches a block should probably call `SimulatorOptions()` rather than reading `simArgs` directly, and I need to check those call sites. The fake simulator learns `-B`: it refuses a relative or unreadable path and reports a log-uniform weight for each hit, so the weighted path can be tested without the model.

Tests should pin down that a block's identity depends on the bias file's content, not its path. The same bytes under another directory give the same file name, and an edited file or no bias gives a different one. The path must not appear in the block name, and `Holds` must agree with all of this. `SimulatorOptions` must put `-B` and an absolute path after the extra options. At the option level, a test should cover `--sim-arg -B...` being refused with the new hint, `--rare` together with `--bias` being refused, and `--rare` reporting clearly when the shipped file is missing.